When a measurement is removed from a preserve document and its files are deleted, its video, speed and vehicle-count files go too. Those files are named only after the measurement's start time. If the same recording was imported twice, the measurement still in the list loses its video. Those files should stay while any remaining measurement has a start that formats to the same file name. They should go once the last such measurement is deleted.

Today PreserveDocument::TakeMeasure removes the measure from the list and returns a RemovedCMeasure. Its DeleteFiles simply calls CMeasure::DeleteFiles. That deletes each channel's files and its whole-recording WAV, then unconditionally deletes stem plus ".avi", ".kmh" and ".car" in the RecWav folder, with stem taken from platform::FormatFileNameDate(StartTime). Two measurements with the same start share that stem, so deleting one destroys the video the other still shows.

The check belongs at the document level, because only the document knows what is left in the list. I plan to give CMeasure::DeleteFiles a withVideo parameter defaulting to true, so other callers keep today's behaviour. RemovedCMeasure then holds a reference to the CPreserve and, at deletion time rather than at take time, compares the formatted start names of the remaining Measures against its own. Comparing formatted names instead of raw times matters: the file name is what collides. The channel files and the ALL WAVs still go either way. Holding a reference assumes the document outlives the removed object, which probably holds but needs a look.

The test should add two measures with the same start and create the three files. Deleting one must leave all three files. Deleting the other must remove all three.